The on/off button has two faults. A speed button stays switched on when the mouse is pressed on its glyph and then released somewhere else, even though it should be on only while held. Setting ButtonStyle to an integer that is no valid style, for example through the property system, indexes past the table of strip names. The release should always switch a held speed button off, with OnClick still firing only for a release where it counts. An invalid style should be refused in the same way as a strip that fails to load.

Right now MouseUp returns early unless the left button is released inside InMouseArea. A speed button that MouseDown switched on therefore never gets switched off when the user drags off the glyph and lets go. I'll record in MouseDown that the press counted, in a new member, FHeld. MouseUp will read and clear it on any left release. A speed button then goes off if the release counts or the press was held, and OnClick fires only when the release itself counts. I could also switch off on every left release, but a release off the glyph that didn't follow a counting press shouldn't touch the state. Keeping the flag ties the switch-off to the press that turned it on. Clearing FHeld before the checks also stops it leaking into the next release.

In LoadGlyphs, a non-user style indexes StripNames[FButtonStyle] with no check. I'll only index when the value is above oobsUser and at most oobsUser5. Otherwise I pass an empty name, so LoadFromResourceName raises the same error as a missing resource. SetButtonStyle then probably keeps the old style, which the header comment should now say. Tests should cover release at an off-glyph point and outside the control, with no extra clicks. They should also set styles of -1, oobsUser5+1 and 1000 and check that it throws EInvalidGraphic while style and glyph width stay as they were.